The in-memory test disk is too slow. Filling a "used" card writes up to 65536 sectors no matter how large the format structures are. Every sector write also scans each byte to see whether the sector is all zeros. The format tests should let the caller say how many sectors of old content to lay down. Zero-sector detection on writes should be cheaper.

Right now `MemoryDisk::fill` stores a sector filled with the given value for every lba below both `sectors_` and `1u << 16`. So each format test case starts with up to 65536 map entries of 512... well, `kSectorSize` bytes. Every sector written by the formatter then goes through `std::all_of` with a per-byte lambda to decide whether to erase the entry. The fixed 65536 limit is arbitrary. The caller knows how much old data matters, so I'll make the count a parameter and keep the `sectors_` bound. The format test passes 8192. That should still cover the region where the file-system structures go, though the layouts of the larger classes probably need a look to make sure the old-data check still means something there.

For the zero check I'll compare against a function-local static zero `Sector` with `std::memcmp`. That replaces the element-by-element predicate with a bulk compare, and the behaviour stays identical: all-zero sectors are erased, others are stored. This needs `<cstring>`. Any other callers of `fill` have to be updated to pass a count. The test should still check that formatting a card pre-filled with 0xA5 verifies and ends at full progress.